Several test files are laid out inconsistently. A few lambdas, constructor arguments and long expressions are wrapped by hand in odd places, and some short one-liners are split across lines. The layout should match what the project's formatter produces so that running it over the tests changes nothing. Stray formatting noise then stops showing up in unrelated reviews. Behaviour must not change.

In the Service fixture, the lambda passed to stand_in_.set_override starts on the same line as the call, so its body is indented oddly against the closing brace. In RefusesRequestsItCannotServeBeforeAnyResolution, the too_long computation is wrapped in the middle of the asking(...) call. In PrivateAddressesAreRefusedWith403BeforeAnyRequest, the EXPECT_NE find argument runs long. These are probably places where the formatter lays things out differently, likely because of a column limit and its argument-wrapping rules. The long string literal in that find call is one piece that cannot be split, so I move the break to just after EXPECT_NE( and leave the find call, literal included, on its own line.

I want only whitespace to move. The lambda captures, the gate_.pass call, the 20000-character path, the 414/431 check, the 403 expectation and the searched message text all stay exactly as they are. The same pass also hits HeldSharePage's override lambda and the Nginx helper. There, origin() and make_folder now fit on one line, and the run_program call breaks after the assignment. The PublicOnlyExchange constructor argument gets the same treatment. Nothing new needs testing, since the existing tests are the check: they should build and pass unchanged. A second formatter run should report no differences.